The payment-centre tests check the order the centre shows (voucher id, discounted, current and full amount) through TVNewPayVC's static `purchase()` accessor. The pay flow is being reworked so that "purchase" means the whole held payment: the hold, the queue of waiting calls, and a purchase whose screens may already be gone. With that, a pay-screen accessor also called "purchase" misleads anyone reading these tests. The accessor is being renamed to say it holds the order's state. These tests must follow the new name and go on asserting exactly the same values as before.

Today these tests reach into `TVNewPayVC::purchase()` to read what the centre is showing. In the voucher test they check that `voucherId` becomes "7", that `discountedAmount` stays "9.6" after the voucher, and that `currentAmount` drops to "0" once a voucher is larger than the amount. The refused-list test expects `voucherId` to print "(nil)", and the coin-order test expects `currentAmount` to be unset and `fullAmount` to be "9.99" after the centre closes. All of these are reads of one static struct that describes the order on screen.

The reason for the rename lies in the hold. `TVPurchaseHold` now asks `TVPurchase::holding()` whether the held purchase `holdsUnseen()`, so that it can show a "支付中..." HUD while calls wait. `release` no longer returns a bool: it updates that HUD and opens the next waiting call itself. So "purchase" now names the held payment as a whole, and `TVNewPayVC::purchase()` sitting next to it invites confusion. I am renaming the accessor to `orderState()`, which says what it really is: the state of the order the centre shows.

I could keep `purchase()` as an alias, but then the two meanings would live on side by side, and that is the very thing I want to end. A clean rename, done at every call site in one go, is cheaper. The call sites are this file, the hold test, the queue test's `purchaseShown` helper and its other reads, and the logout test's destructor, which resets the state with `= {}`. Anything else that calls the old name still needs a grep, or the build will fail.

In this file nothing about behaviour should move. Every expected value stays as it is: "7", "9.6", "0", "(nil)" and "9.99". So these tests should pass with no other edits, which is how I know the rename is purely mechanical. The new behaviour belongs in other tests. The logout test gains a case showing that logging in as another account drops the waiting purchase, while the same player logging in again keeps it. The HUD and the self-opening release should be pinned down there, not here.